The AVX2 exp/log path in the gate kernels only works as long as the compiler inlines everything. 256-bit vectors are passed to and returned from small helpers and handed to libmvec's four-lane exp and log. Those libmvec routines are declared without AVX2, and the -Wpsabi warning that would flag an ABI mismatch is switched off file-wide. Because of that, a change in inlining or compiler version could quietly pass vectors the wrong way. I want 256-bit vectors to cross function boundaries only between code built for AVX2, with the same results on both paths.

Today each lane struct exposes Load, Store, Exp and Log on a vector type. TAvx2Lanes marks its members target("avx2") and passes __m256d in and out. The LogsOf and ExpsOf templates loop over the padded arrays calling those members, and they are force-inlined into RunSteps, which is in turn inlined into RunAvx2Steps. The comment above the -Wpsabi pragma justifies silencing the warning by saying the AVX2 steps are inlined into an AVX2 function. But always_inline applies only to the templates and RunSteps. The TAvx2Lanes members themselves may or may not be inlined. More importantly, _ZGVdN4v_exp and _ZGVdN4v_log are declared as plain extern "C" functions with no target attribute, even though libmvec's AVX2 variants expect their argument and result in ymm registers.

So the correctness of the vector calling convention rests on compiler decisions, not on anything the code states. With the warning suppressed, nothing would say so if a 256-bit value ended up passed by the non-AVX convention. That happens whenever a function not built for AVX2 is on either side of the boundary.

The fix I prefer is to make the boundary explicit. First, declare the two libmvec four-lane functions with target("avx2"), so every call to them is an AVX2-to-AVX2 call. Second, stop exposing vector-typed helpers. Each lane struct gets whole-array LogsOf and ExpsOf members that load, call and store inside one function. In TAvx2Lanes that function is itself target("avx2"). Vectors then never leave a function built for their width, except into libmvec, which is now declared to match. I could instead keep the templates and add always_inline to every TAvx2Lanes member. That still relies on inlining succeeding, and it leaves the undeclared libmvec target in place, so I reject it.

RunSteps then calls TLanes::LogsOf and TLanes::ExpsOf directly. ExpsAvx2 and the SSE2 branch of Exps call the struct members. The scalar arithmetic between the transcendental steps stays plain double, level by level. I also make the float-to-double widening of low into Rounded explicit; its value does not change. The comment over the pragma needs rewording so it states the real invariant, namely that 256-bit vectors pass only between AVX2-built functions and libmvec's, declared that way.

On edge cases, the loops still step by kLanes up to Count. Callers must keep passing counts that are whole multiples of the lane width, as the padded arrays and the comment on Exps require. The padding entries of Scaled, Sum and Gain are still zeroed before the exps, so the extra lanes evaluate harmless values. The two-lane path has no ABI concern, since __m128d is baseline SSE2, but it gets the same shape for symmetry. Whether other files call the old templates or the vector members still needs a look, because those names go away.

A test should run Exps and both step routines on the AVX2 and SSE2 paths over the same inputs. The inputs should include counts exactly at a multiple of four, and levels and thresholds at and outside their clamps: x below 1e-20 or above 1, Threshold below 1e-4 or above 1. The test should check that the outputs agree with scalar std::exp and std::log within a tight tolerance. Ideally it is built at an optimisation level where inlining differs, so that a real ABI mismatch would show up as garbage lanes.